The station calculator's grid handling has two faults. A recording that is no longer inside a project can still get a grid added, which writes a project settings file beside it. Also, grids saved under one spelling of the project path don't appear in the combo when it's filled using another spelling, such as one with a trailing slash. Grids should appear regardless of path spelling, and recordings outside a project should get no grid.

Right now addGridsToCombo passes projectPath straight to GridManager::getInstance. Because the store is kept per path exactly as given, "proj/" and "proj" end up as separate instances. Grids saved through one spelling never show up when the combo is filled through the other. I'll clean and absolutise the path before the lookup so it reaches the same store the recording rows use. I'm keeping the change local to this call rather than reworking GridManager's keying, which probably affects other callers and still needs a look. The test that adds grids meanwhile should pass the path with a trailing slash and still see both grids.

addGridClicked currently returns early only when projectPath() is empty. That can be non-empty even when the recording sits outside a real project, for example when the .project file is gone. In that case the click creates projectSettings.json. I'll also require layoutMode == LayoutProjectLibrary and VeltropUtil::isRecInOrvProject on the recording's file path. A test should delete .project and then check four things. The grids combo stays disabled and empty after the add button is clicked. Saving keeps ReceiverLocation. No projectSettings.json appears.